Writing the recovery journal for a very large document stalls the editor, because the whole text gets assembled on the UI thread before being handed to the journal. That copy should happen off the UI thread, so large files stay responsive while the journal runs.

Right now CScriptDoc::WriteJournalNow calls the piece table's WholeText on the UI thread when the document is large. It then passes the resulting std::string into CRecoveryJournal::WriteUtf8. The Job carries that string plus a fromUtf8 flag, and the worker encodes it in Do. The expensive part is the concatenation itself, and that runs on the wrong thread. I'll have WriteUtf8 take a std::function<std::string()> instead, and keep it in Job::utf8 in place of the string and the flag. Do can then test the function for emptiness in place of fromUtf8, call it on the worker, and reset it to nullptr afterwards so that whatever it captured is released.

A lambda over the live PieceTable would race with further edits, so the caller needs a snapshot. That snapshot shares the original buffer through a shared_ptr and copies only the added text, the piece spans and the size. The header needs <functional>. Every Job initializer loses its trailing bool. The piece table test should check that snapshots taken mid-edit still give their text after later edits, undos and redos.